The results strip, one cell per echo in both the compact row and the host overview, has no check on its colours. Replies are shaded from fast to slow. Answers from another address and timeouts take other colours. Nothing ensures these stay distinguishable for people with protanopia or deuteranopia, or that a timeout stands apart from every reply by lightness and not only by hue. Nothing ensures the strip's outline is visible against the window in light and dark themes. I want the strip palette held to the same colour-vision standard the state colours already meet, with tests that fail if it drifts.

The test class already guards the state colours. For each theme it collects every HostState::colour plus the window colour. It runs them through normal, protanopic and deuteranopic vision matrices, converts them to Lab with seenAsLab, and requires a minimum CIE76 distance between each pair. The three vision matrices sit in a local array inside that one test. The strip's cells get no such check. In the overview delegate, replies are shaded by a local replyShade. It interpolates in sRGB between two greens on a log10 scale from 1 ms to 1000 ms. Foreign answers and timeouts borrow the Degraded and Down state colours. No test says a red Down cell and a dark green slow reply stay apart for a red-green deficient viewer.

I want one source for the cell colours, so the compact row and the overview cannot disagree. CompactRow::cellColour(kind, rtt, scale, dark) is the natural place, and the delegate should call it instead of its own shade function. The delegate also gets a frame line drawn in HostState::outline(dark). The test then checks cellColour directly and does not grab pixels. A pixel test would tie the palette rule to layout, and the board test already covers placement. Whether cellColour and outline are new or only need adjusting is something I still have to confirm across the project.

The test, stripPalette, reuses palette_data so it runs once per theme with the matching window colour. To share the vision matrices I lift the local array to a namespace-level kVisions and point the existing test at it too. That keeps both tests on identical matrices. The outline needs a WCAG contrast ratio, so I add luminance, using the sRGB linearisation with the 0.04045 knee and the 0.2126/0.7152/0.0722 weights, and contrast, using (lighter + 0.05) / (darker + 0.05). I require at least 3 : 1, the usual floor for non-text graphics. A small hex helper formats a reply colour as six zero-padded hex digits, so a failing message names the offending shade.

For every vision I check three things. Foreign and timeout are at least 20 CIE76 units apart. Each reply sampled every 10 ms from 0 to 100 against a scale of 100 is at least 20 units from both foreign and timeout. Each such reply also differs from timeout by at least 20 in L* alone. That last condition is the real accessibility point: a missed echo must read as lighter or darker, not merely redder. Separately, the fastest and slowest reply shades must be at least 20 units apart in all three visions, so the gradient carries information.

Edge cases belong in the test too. An rtt of 500 against a scale of 100 must give exactly the slowest shade, so values beyond the scale clamp and do not extrapolate into a colour outside the palette. An rtt of 5 against a scale of 0 must give the fastest shade, so an empty or zero scale cannot divide by zero or pick an arbitrary colour. Foreign and timeout are asked for with zero rtt and scale, which states that their colour does not depend on either.

Elsewhere, the delegate in the overview loses replyShade and its reuse of the state colours. The board screenshot test now reads the strip from the overview's table rows, and its expected cell colours must come from the same cellColour.